Measuring a stream's length can use memory and time without bound on a hostile or broken file. For every SPS candidate, the H.264 SPS reader copies the whole rest of the payload. Separately, a clock that jumps constantly grows the region list without limit. Measuring should stay bounded on such files and give up cleanly.

H264SpsTicks builds a CBitReader over the entire span it is handed. Judging by the new comment, that reader copies its input, and the span runs to the end of the packet payload. Each position that looks like an SPS therefore costs a copy of everything after it. An SPS is a few dozen bytes, or a few hundred with scaling lists, so I cap the view at 1024 bytes with sps.first(min(size, limit)). I cap the view rather than rework CBitReader to avoid copying, because the cap is local and leaves the bit-reading logic alone. If a real SPS were longer than the cap, its parse would run out of bits. The reader's behaviour at the end of its input probably needs a look.

The clock reader has a related problem elsewhere. Cut appends a region on every jump, so I bound the regions at a multiple of kMaxSpans. Past that bound I set a flag that stops the walk, and Measure returns nullopt whenever the flag is set, including after the probe reads. Tests should cover three things: an SPS inside a long payload still yields the right ticks, a file whose clock jumps on every pack measures as unknown, and a normal recording still measures the same.